Every writer whose look-up decides its write takes the database's write lock before it looks anything up. A call that only finds a row that is already there still has to wait for the lock. While another connection holds it, that call blocks until the busy timeout and then fails with "database is locked", even though it writes nothing. A call whose row exists should answer at once, lock or no lock. Only calls that really write should wait for the lock, and they must still be as safe against concurrent writers as they are today.

Today `RunAtomic` hands the body straight to `RunUnit`, which starts with BEGIN IMMEDIATE, and `Atomically` calls `BeginUnit` first. The lock is there so that nothing can write between the look-up and the write it decides. But it is taken for every call, including the common case where the look-up finds the row and the body returns without writing. Behind another connection's open write unit, such a call waits out the busy timeout and then reports a lock error for work that needed no lock.

I want a first pass that runs the same body with no lock. If it reaches its end without wanting to write, its answer stands. If it wants to write, or fails in any way, I throw that pass away and run the body again from the start under BEGIN IMMEDIATE, exactly as now. The locked run repeats the look-up, so a row that vanished or appeared in between is seen correctly, and the lock keeps its guarantee.

I prefer this to other ways. A deferred transaction upgraded at the first write would rely on the library handing over the write lock at that point, and an upgrade that fails still needs retry logic of its own. Separate look-up-only paths for each operation would duplicate every body. So I reuse the body. A flag on the connection, `m_probing`, is set by a small RAII guard so it is cleared even when the body throws. While it is set, `Exec` throws before it runs anything. That stops the first pass at its first change, so no write ever happens outside the lock.

The thrown type has to pass every trap. Otherwise an error companion set to "continue" would swallow it, and the first pass would "finish" having skipped its write. So it derives from `TrapPassThrough`. The first pass runs under its own `Trap` with `reportFailures = false`, because any failure there is only a reason to retry under the lock, where it is reported as usual. The result is copied before the pass and put back when the pass is abandoned, so a half-filled identifier never leaks into the locked run. The statement slot is finalized on both outcomes. The body is now called twice, so I take it by reference rather than forwarding it, and the result-less `RunAtomic` simply delegates with a dummy bool. `Atomically` has no trap, so its first pass just catches anything and falls back.

This also relies on `Step`. Right now it treats any code other than a row as "no more rows", so a busy or damaged read in the first pass would look like "not found", and a body might even trust it. Step must raise on anything other than SQLITE_DONE. I also want an `Insert` that reports whether a row was written, using the connection's change count, so that an insert a trigger refused does not read a stale last rowid. `InsertWithNewId` and the copy helpers should probably move to it; that still needs a check across the callers. I still need to confirm that every body is free of side effects outside the database, apart from its result, since the first pass may run it to a write and then discard it.

A test should hold a write unit open on a second connection. A find-or-insert for an existing row must then return its identifier at once, report nothing, and leave the database unchanged. A call for a missing row must still wait for the lock and then insert. The test should also pin down that an abandoned first pass leaves `result` as it was before the call, and that a failed step is raised rather than treated as an empty result.